The test helper that captures an error message only catches std::logic_error. Any other exception type escapes and aborts the test instead of being compared. I want it to capture the message of any standard exception, and to carry a name that says what it returns, so tests compare messages reliably.

Today bf_test::Thrown runs a callable and returns e.what() for a std::logic_error, or "" when nothing is thrown. Its catch is narrow. If the code under test, like AI::Fill_Collision_Map or the BattleField constructor, throws runtime_error or some other std::exception, the exception escapes the helper. The test then fails on an uncaught exception and never shows the message it expected. I widen the catch to const std::exception&, which still covers logic_error. I also rename the helper to Error_Of and its parameter to Body, so each call site reads as "the error of this body". Exceptions that do not derive from std::exception still escape, and that is acceptable.

Every using-declaration and call site has to switch to Error_Of. That includes this register test and the BattleField loading tests, and probably others I should grep for. The existing expectations on the exact message text, such as the Characters_Map insert failure, should still pin the behaviour. A returned "" should still mean nothing was thrown.